The beat rush scene puts all of its working state in public fields: state, beatTarget, actor, attackFlag, autoFlag, the windows and more. Tests read these fields and also write to them directly, for example setting the auto flag to force a frame. Any caller can put the scene into a state it could never reach by itself. The rush should keep its state private and offer only a small read-only surface to callers. The shared test fixture still needs to check that state, and it needs a way to set up particular rushes (a given beat count or entrance) by honest means rather than by writing fields.

Today the fixture's helpers read rush->state as a field, both in FramesUntilState and in StrikeEveryBeat's loop and assertions. The scene file is moving to private members with trailing underscores. It is also replacing the int attackFlag/autoFlag with booleans and taking the member by reference instead of by pointer. Once that happens, every direct field access in the fixture stops compiling. The public surface I'm keeping is small: state(), beats() and actor(). So the fixture helpers switch to state(). I also rename the loop counter to beat, since it counts beats.

Tests still need the internals: the entrance style, the result delay, the windows, the current monster. I don't want to widen the public API just for tests. So I give them a read-only peer object that wraps a BeatRush, and the fixture hands it out through Peer(). Making the test a friend of BeatRush would be more tangled. Turning the fields into public getters would bring back the surface I'm taking away. The peer is const, so tests can no longer write flags.

Removing the writes means tests that poked autoFlag or picked beat counts need another route. The route is the random generator. SeedWhere loops over seeds from 1 to 100000. For each one it sets the seed, runs the predicate, which consumes draws, and on success sets the same seed again so the real construction replays those draws. SeedForBeats matches how the bonus rush draws 1 + NextBelow(29). SeedForEntrance matches how the awakening rush calls RushEntranceStyle(kBeats, NextBelow(100)). If no seed fits, ADD_FAILURE reports it rather than letting the test continue silently on a wrong seed. The predicates must mirror the constructors' draw order exactly. If a constructor's draws change, these helpers need updating, and the existing draw-order tests should catch that drift.

Tests should pin down a few things. A freshly made rush reports decided and autoStrike as false. Its windows are null before Start. The arrow disappears after either the Z or the X press. That replaces the old test that set the flag by hand.